The animation tick benchmark only runs against the emulated device's own 240 x 320, 16-bit screen. Every number it reports therefore includes the cost of the screen reducing pixels to 16 bits. That makes it hard to see how much of a tick is the program's own work, which is what matters now that the merge over the work area is being reworked for speed. I want the full-screen case also measured on a 24-bit screen of the same size, next to the existing 16-bit rows. The synthetic worst case should keep running exactly as it does today.

Today StartDevice resets the device and registers the window class. It sets the blend to 2, takes the screen DC and records the display format from GetDeviceCaps(BITSPIXEL), mapping 16 and 32 to 24 as the program does. It never chooses a screen, so both benchmarks get whatever the reset leaves, which is the device's own 240 x 320 at 16 bits. BM_AnimationTick is registered for 96 x 96 and 240 x 320 work areas only. A 16-bit screen rounds what it is given, so each row mixes that rounding into the program's share of the tick. There is no row without it to compare against.

I will give StartDevice a depth parameter. Right after DeviceReset it will set the screen to 240 x 320 at that depth, filled with 0x808080, which is probably the initial screen colour. DeviceSetScreen and its argument order still need a check against the device emulation. The existing local named depth would then conflict with the parameter, so I rename it to bits. Its logic stays the same: it still records 24 for a 16- or 32-bit screen and otherwise what the screen reports.

The depth becomes a third benchmark argument rather than a separate benchmark function. That keeps one code path and puts the rows side by side in the output. I keep the two existing 16-bit rows and add only 240 x 320 at 24 bits. The full-screen area is where the merge cost dominates, and one more row keeps the run short. A comment above the registration explains the three arguments and why the 24-bit row exists. The header comment also changes: the screen is no longer only the device's 16-bit one but 16 or 24 bits.

BM_AnimationTickSyntheticWorst passes 16 explicitly. Its behaviour stays what it was, and its numbers remain comparable with earlier runs. In both cases displayFormat.depth still comes out as 24, so the program's own path is the same. Only the device screen's handling of what is drawn differs, and that is exactly what isolates the rounding.

This is a benchmark, so no new test is needed here. The merge's correctness on the new sixteen-pixel path is pinned down by the merge test, which adds a 53 x 8 size. Its fill leaves some rows untouched and uncovered or covered only at a run's edge, so both ends of a chunk and the masked background copy get exercised. I should still run the benchmark once at each depth to confirm the skin loads and none of the rows is skipped with an error.